Building the spatial index of a FlatGeobuf file today means keeping a node for every feature in memory, leaves included, so large outputs take memory in proportion to their feature count. The index should be buildable while holding only its upper levels, with the written file unchanged.

The shared helper BuildInnerNodes takes the whole node vector, laid out as LevelBounds gives for itemCount leaves, and always starts at level 0. It fills each parent from its children, level by level up to the root, so the caller must hold every leaf. I want a caller, the FlatGeobuf writer, to fill the parents of the leaves itself as the leaf boxes go by. It would then ask the helper only for the levels above those parents. A `filled` argument, defaulting to 0, lets the loop start there. Callers that pass three arguments keep their behaviour, and the helper needs no second copy of its logic.

I am changing the comment to say the vector need not hold the nodes below the filled level. The writer would then size its vector to end where the leaves begin. When `filled` is at or past the top level, the loop does nothing, which is right. A test should check that building from level 1 on such a shortened vector gives the same upper nodes as a full build.